HTTP-SMS alarms that never hear back from the gateway are logged with "Response code=200". This happens when the gateway accepts the connection and then stays silent, when an alarm is refused because the execution queue is too long, and when a queued or running alarm is cancelled at shutdown. A 200 in an error line tells the operator that the gateway answered successfully, and that is false. Any alarm that got no HTTP status should report -1 in its log line, the same as a time-out does. A real status should appear only when a reply actually came.

ThreadURL starts ResponseCode at 200 in its member initializer, and Execute() sets it to 200 again before calling SendHttpAlarm. It is overwritten with HTTP->ResponseCode() only after the send returns. The header comment already says ResponseCode is -1 when no reply came. That holds only if a failure inside the send leaves it at -1, and probably the HTTP client reports -1 in that case. An item the pool refuses, or cancels while it is still waiting, never reaches Execute(), so it keeps the initializer's 200. An item interrupted during the send is logged with 200 whenever the value from HTTP->ResponseCode() is never assigned.

The fix is to start the value at -1, meaning no reply yet, and to drop the reset in Execute(). Then the field holds a status only once the client has returned one. Patching the log formatting for refused or cancelled items is the other option, but it would leave two places deciding what "no reply" looks like. Letting the default carry the meaning is simpler and matches the existing header contract. I'll extend that comment to say that refused and cancelled items keep -1. I still need to check the catch path: an exception in mid-send should not copy some stale non-negative code from the client. I'll also check that no caller reads 200 as an implicit success signal.

Tests should pin all three outcomes against a gateway that accepts and never answers, with one slot and a queue of one. Three alarms give one running, one waiting and one refused. After CancelAll, every done item and every line must show -1. The lines should carry the "Execution queue is too long." text and the "Socket Error # 10004 Interrupted system call." text for the waiting and running alarms. A service-level test should send twenty alarms, stop the service with SIGTERM, and check that every HTTP-SMS error line begins with -1.